The command-frame simulator tests build request frames and split inputs into one-byte writes by growing `Bytes` buffers and brace-constructing single-byte `Bytes`. They should instead use only sized construction, indexing, iteration and `data()`. That way they stay valid if `Bytes` narrows or gains constructors. The frames produced and the test expectations must not change.

Today the `Request` helper starts from a brace-initialised four-byte header: start byte 0xF0, the payload length high and low, and the command. It then appends the payload, runs `Crc16CcittFalse` over everything after the start byte, and pushes the two CRC bytes, high byte first. The one-byte-writes case in `RequestsAreGatheredFromAnyWrites` pushes `{b}` into a vector of `Bytes`. That braced form depends on how `Bytes` resolves an initializer list. If `Bytes` gains or loses constructors, it can become ambiguous or pick an unexpected overload.

I will size the frame up front as 4 + payload + 2, assign the header by index, copy the payload in with `std::copy`, and write the CRC into the last two slots. That needs `<algorithm>`. The CRC length can't be `frame.size() - 1` any more, because the trailing CRC slots already exist. It has to be exactly 3 + payload size, so the checksum still covers length, command and payload and nothing else. An empty payload must still give a six-byte frame. The split case becomes `emplace_back(1, b)`, i.e. count 1 of value b, so the intent is unambiguous. A brief comment on the frame layout helps readers. The existing tests should pass unchanged, which confirms the bytes are identical.